On Windows, a profile the user puts in %APPDATA%\msfs-panel\profiles cannot override the profile of the same name that ships in the profiles folder beside the .exe. The shipped folder is searched first, and the first file of a name wins. Linux already gets this right. The user's folder should come before the shipped one on every platform, so that user edits take effect. A folder passed with --profiles should also be searched only once, whether or not it is written with a trailing slash. Both orders should be covered by tests that run on any platform.

Today searchFolders puts the --profiles folders first, then branches on _WIN32. On Windows it adds program / MSFS_PANEL_SHIPPED_PROFILES before APPDATA\msfs-panel\profiles. Elsewhere it adds the XDG_CONFIG_HOME folder, or ~/.config when XDG_CONFIG_HOME is not absolute, and the shipped folder after that. Because the first file of a name wins, the Windows order lets the zip's files shadow the user's. That is the bug. The header comment already promises "the user's, then the shipped ones", so only the Windows branch disagrees with it.

Swapping the two Windows lines would fix the order. It would not let a test check it, though, because the order is chosen by the preprocessor and read from the live environment. A Linux build could never exercise the Windows branch. So I am moving everything the order depends on into a Places struct: a windows flag, the program folder, the shipped subpath, app_data, config_home and home. A new searchFolders(given, places) overload builds the list with an ordinary if. The old one-argument searchFolders stays as a thin wrapper. It fills Places from programFolder(), MSFS_PANEL_SHIPPED_PROFILES and the environment, still behind _WIN32, so callers do not change. When the program folder is unknown, the shipped path stays empty and add() skips it, as it does today.

There is a dedup problem too. add() compares lexically_normal() paths, but "C:/panel/profiles/" normalises to a path with an empty filename, so it does not equal "C:/panel/profiles". That folder would then be searched twice. I am stripping the trailing separator when a path has no filename but does have a relative part. The relative-part check keeps a bare root such as "/" from being reduced.

The tests should use Places so they can run on any platform. The Linux case needs given, then XDG, then shipped, with the shipped folder normalised through "..". Other cases to pin down: a relative XDG_CONFIG_HOME falling back to ~/.config, empty home and program folders dropping out, Windows putting APPDATA before the .exe's profiles, Windows without APPDATA, and a trailing-slash --profiles equal to the shipped folder being listed once. A second test should write two fbw.toml files into a temporary directory and check that the APPDATA one is the one used. Both tests need the test file to include the catalog header and the temp-dir helper.